The editor cannot yet fill its lists from the working folder or open the files those lists name. It needs a way to list matching files there by wildcard and to open a file by bare name. Board sets made on other systems often name their image files in a different letter case, so an exact-case lookup fails on case-sensitive file systems.

The platform file helpers offer ListFiles, which takes a std::filesystem::path and a std::string_view pattern and returns bare std::string names in directory order. The form code works in QString, so I want a thin Dir(pattern) that lists the current folder "." through ListFiles. It converts with QFile::encodeName and decodeName, so names round-trip through the local 8-bit file name encoding rather than being treated as UTF-8. FindFile returns a std::filesystem::path, not a QString, because FileSource and ReadBoardSetFile take paths.

FindFile first accepts the name as written when it is a regular file. Only then does it scan Dir("*") for a case-insensitive match, and it takes the first one in directory order. That order is a known ambiguity when two files differ only in case. Before any lookup, IsBareFileName rejects names that are empty, ".", "..", or that contain '/', '\\' or a NUL. A board set's stored file name can then never hold a folder part. Tests should cover the exact hit, a case-only match, a rejected separator or "..", and a missing file.